The printer tests decide what the virtual printer received by sleeping a fixed time. Each test file writes its own copy, and the sleeps differ: 50, 150, 200 or 700 ms. Some reads do not wait at all after the expected bytes arrive, so a stray trailing byte can go unnoticed. I want one shared way to wait for received bytes to settle and to check for silence, used by the TCP, CLI and GUI tests alike.

In this TCP fixture, Received and ReceivedText call printer.WaitForReceived(n, 3000) and return right away. The comment there argues that a TCP operation finishes only after the printer has taken every byte. Even so, a stray byte written after the expected ones would not show up in the result. StaysSilent sleeps 150 ms and then checks that Received() is empty. Other suites copy the same idea with the same 150 ms. The CLI and GUI Received helpers sleep a flat 50 ms after the wait. The Ethernet Settled helper sleeps 200 ms without knowing how many bytes to expect, and one dump test sleeps 700 ms. I will move all of this into a shared support header with three helpers: SettledBytes and SettledText (wait for n bytes, then until no more arrive) and PrinterStaysSilent. Every fixture will delegate to them, which also lets me drop the chrono and thread includes from each file.

Settled in the Ethernet tests now needs the expected string, so it can wait for that many bytes before waiting for quiet. The NothingReceived helper moves up into PrinterWindowTest, so FunctionGroupTest loses its own copy. The bad-arguments CLI test should assert that the printer stays silent rather than just sleeping.